The level-file test helper that builds byte buffers (signature, integers, raw and length-prefixed GBK text) probably does not compile cleanly on every toolchain we build with. It should build without complaint everywhere and produce exactly the same bytes as today, so level-loading tests stay trustworthy.

LevelBytes appends the signature and raw strings with a range insert into its std::vector<uint8_t>, taking iterators from kLevelSignature and from a std::string. That relies on an implicit element conversion inside the library's insert. For std::string that is char to uint8_t, and a signed char turns negative for GBK bytes above 127. Some compiler and warning settings probably flag this, either as a conversion warning or as a false out-of-bounds diagnostic from inlined insert code, and warnings-as-errors then break the test build. I don't want to relax warning flags for the whole target just for one helper.

A plain loop of push_back calls, with an explicit uint8_t(c) cast for string characters, makes the conversion visible. It keeps the same byte values, since the cast preserves the bit pattern of high bytes, and the same order. Speed doesn't matter in a test helper. Sig() and Raw() are the only spots that use insert, and Text() goes through Raw(), so nothing else needs touching. The existing level-loading tests should pass unchanged. A case with non-ASCII GBK text would confirm that high bytes survive.